Every stored option is spelled out as a bare string wherever it is read or written, and each place supplies its own default. These defaults have drifted apart. The Timer Sounds box is created ticked, but opens unticked when nothing is stored. The Game Size limits appear in several places. A stored font size outside a sane range is patched up in only one spot. I want one authoritative description of every stored option: its key, its section, its default and its allowed range. Every reader and writer, including the Options dialog, should follow it, so a missing or bad value gives the same result everywhere.

Right now the Options dialog treats any child widget with a name as a stored option, unless the name starts with "qt_" or the widget sits inside a combo box or spin box. It uses that name directly as the settings key. Each branch of loadControls brings its own fallback. Check boxes and radio buttons fall back to false, text to an empty string, the spin box to 4 and a radio group to index 0. The constructor reads the dictionary with "Common Words" as its default. It reads the three letter colours under "Red", "Green" and "Blue", falling back to whatever m_letterColours already holds. The Game Size slider is built with limits 1 and 3, and fontPointsForSize clamps to 1..3 separately. Elsewhere, Session reads "Size" with a fallback of 3 and "Banner" with true. It also checks FontSize against 1..500 by hand.

The root problem is that knowledge about each option is scattered, so the pieces disagree. The clearest case is makeCheckBox. It ticks Timer Sounds at creation, but loadControls overwrites that with readBool(key, false). A fresh install therefore shows the box unticked. Range checks show the same drift: FontSize is validated in one caller, and the Game Size bounds are written out twice in this file.

I'll route everything through the settings table that Settings now exposes. Each option is identified by a Setting value, and its entry holds the key, section, fallback, minimum, maximum and an out-of-range policy. The dialog keeps its load/save passes over named children, but isOwnControl becomes keptSetting. It looks the object name up with settingNamed and returns the Setting, or nothing. An unrelated named widget such as the "tbSize" slider is then simply not a kept control, and I no longer need the "qt_" prefix rule. The compound-widget walk stays as it is. Control names come from Settings::keyName, so the on-disk keys cannot drift from the table. Check boxes start at the table's fallback, which now matches what loadControls shows.

There are a few edge cases to handle. The Game Size slider should still sit in the middle until start-up restores the stored size. That middle position is a display choice and not the stored fallback, so I keep it as a separate local constant, while the slider limits come from the GameSize entry. fontPointsForSize clamps to the same entry's bounds. Radio-group indices stay bounds-checked against the item count. The letter colours read through the table with no caller-supplied fallback. Anything the table does not name is skipped rather than written under an arbitrary key.

Other code has to move with this. Settings swaps its string_view API for Setting-based reads and writes. It keeps overloads that take a caller's current value, for things like the tile font name and colour that default to the live look. Session uses those overloads, and its hand-written FontSize range check goes, probably replaced by the table's range handling. The test harness's setting helper has to map its string through settingNamed. Any other callers still using raw strings need a look across the project.

Tests should pin down four things. First, with nothing stored, the Options dialog shows each check box at its table fallback, in particular Timer Sounds. Second, saving and reloading the dialog round-trips every kept control under its table key. Third, a named widget that is not in the table is neither read nor written. Fourth, fontPointsForSize clamps values below and above the Game Size range to its bounds.